The resistor and the transmission line each warn when a part with no simulation model of its own (MOV, oil switch, planar diode, MITL0/MITL1) runs as a near short. They word that warning differently. One wording is wanted for both, so users and tests see a consistent message.

Today CResistorSim::Parse builds its own message: "Warning:  ", the echoed Name, the keyword in brackets, then "has no simulation model of its own and runs as a near short circuit." The transmission line builds a different one: single space, "has no model of its own; it runs as a one-step near-short line." Each composes its text inline, so the two have drifted apart. I'll move the resistor's wording into a shared helper next to NoModelKeyword in the element-class code, which already knows about these parts. Both elements call it with Name and the keyword. The resistor file then no longer needs Text.h for text::echo, and the element-class file takes that include instead. I keep the resistor's text over the line's because the line's "one-step" detail now sits in a comment at the line's call site.

The tests that expect the line's old text for MITL0 and MITL1 must change to the double-spaced "has no simulation model" form. The resistor's expected strings stay as they are. A test should pin the exact full message for both elements.